The templated helpers that encode and decode sequences and tuples for the IPC parameter buffer reach straight into the buffer object's internals: its underlying serializer, its item counter, and a class-wide switch for the direct-read path. Because of this, those internals cannot be made private or reworked without breaking every container helper, and the direct-read choice cannot differ between two requests. I want these helpers to rely only on the parameter object's own interface, with no change to the bytes on the wire. In particular, an empty list must still be written in the `[[]]` form that the Erlang side matches on.

Right now `add_sequence` handles an empty container itself. It writes an `E_IPC_NIL` byte through `request.write<unsigned char>` and then bumps `request.m_item_count` directly. The readers `get_sequence_direct`, `get_sequence` and `get_members_direct` each guard against a sub-read that succeeds without consuming anything. They do this by saving `request.m_bs.pos()` and comparing afterwards, so they reach through to the serializer member. Both `get_sequence` and the tuple `getparam` also test `CIPCParams::directReads` as a static. Each of these is a hole in the class's encapsulation, and the nil-plus-count pair is the worst: if a caller writes the byte but forgets the count, the list header comes out wrong.

I plan to give `CIPCParams` three small accessors and make these templates use them. `addEmptyList()` writes the nil element and counts it in one step, so the `[[]]` rule lives in the class that owns the encoding. `position()` returns the current `Utils::Serializer::Pos`. `directReads()` becomes an instance query. I prefer this to making the templates friends of the class, because friendship would still bind them to the member layout. Turning the switch into a per-object query also lets it vary by request, which will probably help tests.

The behaviour has to stay exactly as it is. `addEmptyList` must emit the same single nil byte and raise the count by exactly one, inside the open `InPlace` array, before `list.close()`. `position()` must report the read cursor that `m_bs.pos()` gives today, otherwise the no-progress checks stop catching a stalled read. That could lead to an endless loop in `get_sequence`'s `while (request.gettype() != 0)` or a wrong element count. When direct reads are off, both readers should still fall back to the `Inside`-based path.

Beyond this file, the class needs the three accessors. Any other code that reads `m_bs`, `m_item_count` or the static `directReads` still needs a look before those members can be made private. A test should show that an empty vector still encodes as `[[]]` and decodes back to empty. It should also show that a non-empty sequence and a tuple round-trip correctly with direct reads both on and off, and that a getparam which consumes nothing still makes the sequence read fail.